Three problems in the WebKit engine need fixing. First, a spare view's warm-up load uses an https address that resolves nowhere, yet WebKit still opens a connection ahead for it, through the proxy when one is set, so something leaves the machine for a page never shown. Second, when WebKit draws without compositing, a fresh view can freeze the whole window for up to half a second while it waits for a page process that has nothing to paint yet. Third, a certificate error page offers no way to go on to the site anyway, as users expect.

Today the engine warms a spare view by loading kWarmUpUri, "https://warm-up.invalid/", and stops the load at its decision. The comment assumes that is harmless because .invalid resolves nowhere. But WebKit opens a connection ahead to any http(s) address it is asked to load, and goes through the proxy when one is set, so the warm-up still reaches the network. A data address gives the same decision point with nothing to connect to, so I switch to a data: text address. DecideNavigation should still see it and hold the view back as before.

The freeze happens only without compositing, either because WEBKIT_DISABLE_COMPOSITING_MODE is set to something other than "0" or because the view's hardware acceleration policy is NEVER. In that mode WebKit waits for the web process to paint, and that process paints nothing until its first page commits. I keep a holdDraw_ flag, set at construction only in that mode, and connect a draw handler only then. The handler paints the view white and returns TRUE so WebKit's own draw is skipped. On WEBKIT_LOAD_COMMITTED I clear the flag and queue a redraw, and from then on the handler falls through. The composited path is untouched because the handler is never connected there.

For the certificate error page, I keep the failing certificate and the page's address. The page gets an extra link, "zel-go-on:" followed by that address, placed next to the reload button through a new optional argument to NoticePage. DecideNavigation checks that link first. GoOnDespiteCertificate probably accepts the certificate for the rest of the run and reloads the page, returning true so the navigation is ignored. A commit of any address other than the remembered one drops the offer and releases the certificate, and the destructor clears it too. Tests need an HTTPS TestServer with a self-signed certificate. They should check that the link loads the real page, and that the offer is gone once the user navigates elsewhere.